Several screens and helpers each reach the main view controller the same way: fetch the shared app delegate, check it is non-null, then read its main view controller. Two screens (feedback and the settings centre) each carry their own identical file-local helper for this. Others spell out the null check inline. The duplication invites drift. A new screen is likely to copy one of these variants or get the null handling wrong. I want a single, documented way to get the main view controller that returns null when there is no delegate or no main screen yet. All of these call sites should use it.

In the feedback screen, a file-local Main() returns AppDelegate::Shared()->FMainViewController, or null when the delegate is missing. ShortMessage, EndLoading, viewDidLoad, OKButton and ClickedButtonAtIndex all go through it. The settings centre has a copy of the same helper. The share, web-content, weather and message-handling code instead write out the "app && app->FMainViewController" check by hand. The behaviour is the same everywhere, but there are several copies of it, and each copy is a chance to forget the null check. That check matters because tests build screens and records without a delegate, or before the main screen exists.

The helper already lives twice, and its owner is plainly AppDelegate, so I'll add a static SharedMainViewController() next to Shared() and SetShared(). It will have the same null semantics, and its header comment will say when it returns null. I could instead keep the helper in an anonymous namespace in each file, or move it to some shared utility header. Per-file copies are what caused the problem in the first place. A utility header would separate the accessor from the slot it reads. In this file I'll delete Main() and point every caller at the new static. Each call site keeps its "if (auto main = ...)" guard, so nothing changes when the result is null. In ClickedButtonAtIndex, shared_from_this() stays before BackRootView, because going home still releases this screen. The other files get the same treatment: the settings centre drops its copy, the inline checks collapse to one call, and the new web-content PushPageOfType uses it from the start.

Tests should pin down the contract. The accessor returns null when no delegate has been set. It returns null when the delegate exists but has no main view controller. It returns that controller once one is assigned. The feedback screen's helpers should still be harmless with no delegate.